The blend lookup tables (MixGreen, MixBlue, MixRed and the three TriMix tables) are tested only at selected entries: some named entries, and the centre value at strength zero. Nothing checks every cell. A wrong entry at an unsampled index would go unnoticed and quietly corrupt colour blending. I want a test that checks every entry of all six tables against the blend formulas, including the rule that entries outside a channel's valid range stay zero. Then any change to table generation gets caught.

Today the blend tests call buildTablesOnce and then check a hand-picked set of TableEntry values. One test also checks that TriMix at strength zero gives the centre value. These checks say nothing about the many indices in between. The tables are indexed by strength s (0–63) and two operands q and r. For the Mix tables r runs 0–63, and for TriMix it runs 0–127. A generator bug in masking, shifting or range gating could hide in cells nobody looks at.

The most direct fix is an exhaustive test. It restates the formulas in plain 32-bit integer arithmetic and compares every cell with ASSERT_EQ, so the first mismatch stops with s, q and r in the message. Mix is (q*s + r*(63-s))/63. Tri is ((2*q*(63-s) + r*s)/63 + q)/3. Green keeps six bits shifted left by 5. Blue keeps five bits unshifted, and red keeps five bits shifted left by 11.

The edge cases are the range gates. Blue and red are five-bit channels, so their entries are nonzero only when q < 32 and r is within the five-bit range. For Mix that means r < 32. For TriMix the bound on r is 64, which probably matches how the tri blend's second operand is built. Green has no such gate. The mixed widths also matter: Mix entries exist only for r < 64, while TriMix goes to 128. So the test must skip Mix lookups past 63 and still cover the whole TriMix range. The roughly 2.4 million checks are cheap. The generator itself stays as it is.